When I edit a script in developer mode and save, the game reloads at the same line number, not the same line of text. If I insert or delete lines above where the game stands, it resumes at the wrong place. Scripts longer than 20000 lines lose their place entirely past that point. And a save whose packed script would be bigger than the game can load gets written anyway, leaving a broken patch. Saving should resume at the same text wherever lines moved, work for scripts of any length, and refuse a too-large script before anything is written.

Today `PackAndReload` packs the source into gz_data2.gmz, takes `LineAtPosition(linePositions_, tag_)` as the line the game stands on, reloads the script, and sets `tag_` to the position of that same line index in the new image. That is right only when the edit changed lines in place. One line inserted above the current point shifts the game one line back in the text, and one deleted shifts it forward. `LinePositions` also stops at `kSourceLinePositionsMax`, which is 20000. Past that, every position shares the end of the list, so a game standing deep in a long script comes back at the wrong line even when nothing moved.

The remedy is to reason in lines of text, not indices. I keep the source exactly as it was opened, in a new `openedLines_` set together with `lines_` in `FormShow`. I can't use `lines_` for this, because it is probably the buffer the editor works on. After a successful pack I read the saved source back with `ReadSourceLines`, match the unchanged lines between the two versions, and map the old line index through that matching. The matching and mapping live in a separate line-matching tool so they can be tested on their own. The rule I want: an unchanged line maps to where it now is. A changed line maps to its new text. A deleted line maps to the line after it. I apply the mapping only when `packed` is true. If packing failed, the script reloads unchanged from the archive, so the old index is still correct.

For the index to mean anything across the whole script, `LinePositions` must return every line of the image. I drop the `maxLines` parameter and the constant. The header comment and the test that pinned the 20000 cap change with them. The new test builds a full `kScriptBufferSize` image of empty lines and expects one position per byte, the last at `kScriptBufferSize - 1`. The existing small case, where the last line has no NUL, should still give 0, 3, 4, 8.

The size refusal has to happen before the edit log writes the file. Refusing at pack time would be too late, since the source on disk would already hold text the game can't load. So `Button2Click` hands the edit log an `acceptBytes` check. The check builds the exact script entry the packer would build and compares its size with `kScriptBufferSize`. If the entry is larger, it refuses with a message giving both byte counts. To keep the check and the real pack in agreement, I pull the options logic into a small `PackingOf` helper that both use. A UTF-8 source of a Shift-JIS game is converted, and a UTF-8 game's source is kept as it is. On the gmz side, the .S conversion moves out of `ConvertSource` into `ScriptSourceToEntry`, which works on a byte view: it strips the byte order mark, optionally converts to Shift-JIS, and produces the entry. As a side benefit, a UTF-8 source holding characters Shift-JIS can't represent is now refused before saving, with the converter's problem text.

A few edge cases need care. A line index at or past the end of the new positions still resolves to `ScriptSize`, as before. If the user deletes the last lines, including the current one, the mapped line can land past the end, and the same fallback catches it. The edit log's own handling of a refusal, and whether the editor stays open with the unsaved text, still needs a look. The header comment now promises that an edit the log did not save stays.

Tests should start a small source game and put the game on a known line. Then: insert lines above it and check `LineAt(tag)` shows the same text. Delete lines above it. Change the current line and expect its new text. Delete the current line and expect the following one. Save a text that packs beyond `kScriptBufferSize` and check that the message appears and no file changed. Separately, test a script longer than 20000 lines that resumes near its end.